A CAN port cannot currently tell anyone how much traffic it has carried. It keeps no record of frames sent or received, receive overruns, or error frames. We want per-port traffic counts that callers can read and that restart whenever the port goes online, so that bus health can be diagnosed.

CANPort today keeps load state: last_full_, send_load_ and the io-hold fields. Those answer "is the bus busy right now", not "what has passed through". Overruns go through NoteOverrun, but that feeds loss handling and not a count a caller can query. So I am putting a PortTraffic member next to send_load_, with a const traffic() accessor. A separate type keeps the counting logic out of CANPort. It also means I do not have to stretch SendLoad, which only tracks timing, into a general statistics holder.

The hooks sit where frames actually cross the driver. There are two send paths, SendCmd and OfferInOrder, and each counts a frame only when the result is 0, so refused, locked or failed sends are not counted. On receive, TakeAndRoute counts overruns and CAN_ReceiveError separately and counts a frame just before routing it. CheckDuplicMACIDResponse also counts the frames it reads, because otherwise they bypass TakeAndRoute. Online calls Reset() after setting the MAC and baud, so the counts cover one session. That call comes before the duplicate-check frame is sent, so that frame still counts if it goes out through SendCmd, which probably needs a look. Tests should check four things. Counts rise only on successful sends. Overruns and error frames do not count as received frames. Duplicate-check reads are counted. Going online again zeroes everything.